Calling sys.exit from Python code run by the interpreter does not end the program with the requested status. Scripts need sys.exit(CODE) to behave as it does in Python: stop every run in progress and exit with CODE, unless surrounding Python code catches it. Python code that runs itself also needs a limit.

Today the interpreter keeps m_fileDepth, which only counts nested source files against a 64-deep limit. A procedure or Python code that calls rova.eval on itself is not counted, so it can recurse until the stack runs out. A SystemExit raised inside Python probably surfaces only as an ordinary error, and the statement loop in runScript keeps going. I want to record the exit code on the Interpreter as an optional, so a pending exit is visible from any depth. runScript stops after the current statement while it is set, and the command-line driver reads it after each source or interactive line. If it reaches pyEval, pyEval takes it and re-raises SystemExit, so Python code that catches the exit clears it.

In place of the file counter I want the length of m_runs, checked in runScript, which covers every kind of nesting. A code of 0 must not hide a failure already reported under --keep-going. Tests should pin sys.exit(3) giving status 3, sys.exit() giving 0, a caught exit continuing the run, and self-recursive Python code failing cleanly.